Several source files in the project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to: the one-line source function, a header printf in print_profiles, and the problem banner in main. Other calls, like the usage message and the printf calls in the grid driver, are wrapped much shorter than they need to be. I want every file brought to one line width with one wrapping style, with behaviour and printed output left exactly as they are, so diffs stay clean.

The source function in this mesh driver is a one-line body that runs past the column limit. So do the header printf in print_profiles and the banner printf in main that states the exact solution and element type. The related files show the same limit being enforced in both directions. In the PETSc driver, the long PetscCallAbort(MatSetSizes…) line and the paired x and y declarations need wrapping. In the grid driver, fatal and usage calls and one row printf that were split early fit on one line and should be joined. The target width is probably around 100 columns, judging from where the new breaks land.

I treat this purely as reformatting with a formatter-style layout. source moves to a braced multi-line body, and the printf arguments reflow so each line fits. The banner string is itself too long to share a line with the call, so it goes on its own line after the opening parenthesis. I leave the adjacent-literal split in the grid driver's banner alone, because concatenation already gives the same string. I could shorten the messages or add helpers instead, but that would change output or structure, and the aim here is to change neither.

The risk is touching a token by accident. Format strings, argument order and the telem == 3 choice between "P1 triangles" and "Q1 quadrilaterals" must stay byte-identical. A good check is to rebuild and compare each program's stdout against a run from before the change for the same meshes or grid sizes. Running the formatter in check mode over the project then confirms nothing is left over width.